The snprintf call in GeneratedBearings::appendLine is wrapped in a way that doesn't match the project's automatic formatter, so formatting checks flag it and it stands out from the surrounding code. Reflow it to the formatter's style without changing the generated output.

appendLine formats one CSV row into a 128-byte buffer. It writes two plan sizes from next(2, 30), a rotation from next(0, 0.04), a value from next(0.01, 1.5), a load from next(0, 200), and a flag that is 1 when next(0, 1) < 0.3. It then appends n bytes to out. The logic is fine. The problem is layout: the call is aligned under the opening parenthesis of snprintf, with the arguments split at a point the formatter wouldn't choose. That probably means it was hand-wrapped or formatted under an older config.

I'll break the line after "const int n =" and let the snprintf call and its arguments fill out to the column limit with continuation indentation, the way the formatter does. I won't touch the format string, the buffer size, or the order of the next() calls. Argument evaluation order matters for reproducible generated data, so reordering or splitting into temporaries is out. The output should be byte-identical, and any existing test on generated rows should still pass unchanged.